In the record editor, numeric values stored as fractions look wrong. A column holding something like 4.1899999999999995 appears in the text box with every binary digit and a dot, not as "4,19" the way a person writes it. Opening such a record should show the number as written, with the local decimal comma and no float noise. Merely opening the form must not mark the record dirty. This should hold for single-line fields, memo fields and counter fields alike, both when a field is built and when a value is loaded.

Today every text path in frmSD1 turns the stored QVariant into a string with v.toString(). This happens in buildField for the hidden Text1 box and in loadValue for the FkMemo and FkCounter cases and the single-line text case. For a double, toString gives the full round-trip representation with a dot, so 4.1899999999999995 comes out exactly like that. The field is also seeded with that text and remembered in m_tagText1 or m_tagText3 as the baseline, so the raw form is what the user sees. Anything that later reformats it could look like an edit.

I don't want each case formatting numbers its own way. The project already has, or is getting, one helper in base/textvalues.h, ValueText, that turns a QVariant into user-facing text. I'll include that header and call ValueText(v) at all four sites. The null check stays as it is, so a null value still gives an empty string. Strings and integers should go through it unchanged, but I still need to check that it leaves them alone. The maxLength and maxChars widening keeps working from the new text length.

The test should set SrBall to 4.1899999999999995 and check that the "Средний балл" box reads "4,19" and that isDirty() stays false right after opening. A second case should store point = 70.5 and expect "70,5", so a plain one-place fraction only changes its separator.